The test site model cannot simulate a member re-uploading or deleting a picture, and every picture reports the same fixed Last-Modified date. So the planned update mode, which asks again for present files and replaces only changed ones, cannot be exercised against realistic server changes.

Today a Picture in the fixture carries a name, size, seed and optional given bytes. The site answer sends the constant kPictureDate as Last-Modified for every picture. A picture cannot change after it has been added, and a folder cannot lose one. The update job needs both: a picture whose bytes and date move on, so a conditional request with If-Modified-Since can see a difference, and a picture that goes away.

I want to give Picture a lastModified string that defaults to kPictureDate, so existing galleries and tests behave as before. Then I add Folder::ChangePicture(name, bytes, lastModified), which sets the bytes, the size and the date in place, and Folder::RemovePicture(name). Both return the Folder so they chain like the Add methods. SitePathAnswer must send picture->lastModified instead of the constant.

Storing a per-picture date is better than a global date switch, because one picture changing must not make the others look changed. The update test should pin this down: after one ChangePicture, only that file is replaced and the unchanged ones stay present.